The free helper functions in the vimbo namespace mix two naming styles. Some are already lower camel case, like fit, extractFilePath and chooseProgramFolder. Others are upper camel case, like FitDisplayName, EntryTitle, UncutDisplayNames, FileNameWithoutExtension, RuntimeFolder, RegularFilesIn, KindOf, AddFolderTree and PlaylistPage. The mixed casing makes call sites inconsistent and the API harder to guess. These free functions should follow one lower camel case convention, with no change in behaviour.

In this file the display-name helpers sit next to each other in two casings. fit and extractFilePath are lower camel case, while FitDisplayName, EntryTitle and UncutDisplayNames start with a capital. EntryTitle and UncutDisplayNames also call FileNameWithoutExtension, which lives in the path utilities next to the already lower-case extractFileName and extractFileExt. I want the namespace-level free functions to read the same way, so I am renaming them to fitDisplayName, entryTitle, uncutDisplayNames and fileNameWithoutExtension. The bodies stay as they are, save for the renamed calls inside them. CapitalizeName and MakeDisplayNames keep their casing for now; they probably need their own pass.

Renaming a function breaks every caller, so the declarations in the headers and all uses have to move together. That means the playlist model's folderFor and data, TPlaylist's calls to vimbo::entryTitle and the menu that lists skins. Because TPlaylist has its own member EntryTitle, the free function's new lower-case name removes the clash between the two. The tests need to use the new names, and a leftover comment that names FileNameWithoutExtension needs updating too. Neighbouring helpers such as RuntimeFolder, RegularFilesIn, KindOf, CdTrackFileExists, AddFolderTree and PlaylistPage follow the same rule, so I am renaming them in the same sweep. The existing tests on titles, extensions and folder trees should pass unchanged under the new names, which confirms that only the names changed.